The library reimplements ASCII case-insensitive comparison several times. The project-map flag parser, the registry-file parser, the registry value lookup, the environment-path expansion and two `startsWithNoCase` helpers each fold case their own way. Some fold in place and some build a lowered copy first. These copies should become one shared string-tools routine, so that case folding behaves the same everywhere and is tested in one place. In the same file, the launcher's executable search hardcodes the length of its tool-name prefix as 7. That number should come from the prefix itself, so the two cannot drift apart.

Right now `parseEntry` defines a local `isFlag` lambda. It compares a `string_view` flag against a lowercase literal without allocating and folds only 'A'..'Z' on the flag side. Elsewhere the registry code uses `lowerAscii` and `sameNameNoCase`, and `expandEnvironment` uses a file-local `equalsNoCase` that goes through `compareNoCase` and copies both strings. Two `startsWithNoCase` helpers lower a substring with `toLower`. I want one `StringTools::equalsNoCase(std::string_view, std::string_view)` that folds both sides with `asciiLower`, checks the sizes first and allocates nothing. That keeps the property the lambda's comment asks for, since flags are parsed for every project of a large map. The old file-local `equalsNoCase` in the string-tools source has to go, or it will collide with the new member. I am not reaching for `compareNoCase` because it builds lowered copies.

One difference from `isFlag`: that lambda folded only the flag. Folding both sides makes no difference for the literals "global" and "default", which are already lowercase. The `startsWithNoCase` callers need a look, though. The old code compared the lowered head against the prefix exactly, so a prefix with an uppercase letter could never match, and that now changes. Those prefixes are probably lowercase literals anyway.

In `findExecutable`, `name.compare(0, 7, kToolPrefix)` and `candidate.substr(7)` depend on "kestro_" being seven characters long. I am making `kToolPrefix` a `constexpr std::string_view` and using `kToolPrefix.size()`. Because a `string_view` cannot be concatenated with a string, the concatenation needs `std::string(kToolPrefix)`.

The test should pin down that only 'A'..'Z' fold. '@' and '[' sit one bit away from letters and must not equal '`' and '{'. A Latin-1 pair like "\xC9"/"\xE9" must not match either. I also want to cover that the comparison goes by length and not by NUL, that sizes must match, and that two empty strings are equal.